When a rollback cannot move the kept kernel into place and no kernel is left in place, the rollback can restore an old copy of a kernel that failed an earlier update, because the copy it finds set aside may not be the one it just moved. Only the kernel this rollback set aside should go back, so a kernel that already failed never comes back into use.

Today PutKeptKernelBack takes the trial. After RunMove(os, PutKeptBack), if KernelFile is not there, it runs PutFailedBack in two cases. The first is when failed is SetAside::KeptAsFailed, meaning this call just set the current kernel aside. The second is when failed is SetAside::NotThere, the trial is on, and FailedFile exists. That second case assumes the FAILED copy is the kernel on trial that a launcher set aside before it died. But that file may instead be left from an earlier rollback, a kernel that failed its own trial. Putting it back would bring a known-bad kernel back into place. The copy does not show where it came from, so the safe rule is to restore only what this call moved.

I am dropping the second case and the Trial parameter, which nothing else here uses. The header declaration and its comment need the same update, and every caller probably needs to stop passing the trial. When nothing is in place afterwards, the result is still Rollback::NotNow with the same log line.

Tests should cover two cases, each with the kept kernel failing to move into place. If this call just set the kernel aside, it returns to KernelFile. If a FAILED.BIN was already there and the trial is on, it stays put, KernelFile stays absent, and the call returns NotNow.